The simulated exchange can only produce well-formed replies and a single hang-up, so tests cannot yet exercise the cases that matter most in the field. Those cases are a reply that is cut off before its prompt, and a line that drops and comes back. The exchange sim needs to let a test break a reply partway and bring the line back after a hang-up, as often as asked. Its own tests should pin that behaviour down so the end-to-end soak built on it can be trusted.

Right now the exchange simulator's tests cover unsolicited lines, flooding and a hang-up being seen by the terminal. Once it hangs up, though, the line stays down. Nothing in the sim can make a reply stop short. The hang-up soak in the end-to-end tests needs both: breakReplyAfter(1), so that the second of queued commands gets its text and its END line but no prompt, and reconnect(), so that the port can be opened again on a fresh linePath(). I add those to the exchange. Before leaning on them a hundred times, I give each its own focused test here.

The broken-reply test sends ONE and TWO together and waits for "END 0002". It checks that TWO's reply arrived, and that echoedCommands shows only ONE, since the second prompt is missing. It then checks that THREE gets a whole reply again, so the break affects exactly one reply and does not linger. The reconnect test hangs up, waits for the terminal to see it, and drops the terminal before calling reconnect(). It reports errorText() if reconnect fails. It opens a new terminal on linePath(), gets a reply to AGAIN, and hangs up once more to show that a reconnected line can go down again. The new linePath() may differ from the old one, so the terminal has to be rebuilt rather than reused.